When a test closes the program's window, it just waits for the process to exit. If the program ignores the close and goes on running, the test hangs for minutes until the show ends by itself, and then passes as if the close had worked. Such tests should fail quickly and say so.

Today, after `x11_close_window_titled` in `ends_by`, and after `program_windows_close` in the Win32 set-up test, the next call is `engine.wait_exit()`. That checks only that the process ends. If the close event was dropped, the program keeps rendering and ends on its own much later, and the exit status can still look right. To detect this, I send the program a cheap distance question ("DB" plus six zeros), which it takes one per frame, and count how many it takes. If it takes more than a bound (100 by default) after the close, the case fails under its name and the process is killed, so the test does not hang.

I only add the check before `wait_exit`, so status checks and `closing_lines_once` stay as they are. Both call sites pass "\r\n" as the line end, though the helper accepts a line end and does not fix one. An edge case: the last question may be left unread in the bin folder. The helper deletes `engine.in` so it cannot leak into the next run.